Several dialogs built at startup (the document opener, place picker, place editor, import and archive dialogs) find the database and the older-database reader through process-wide globals instead of being handed them when they are constructed. This hides their dependencies. It forces a global reader pointer that must be kept in step with the owning pointer and cleared on shutdown. It also makes the dialogs hard to build against a different or test database. I want these dialogs to receive what they need when they are created, with the global reader pointer gone. The splash notices should also stop reaching into the progress bar directly.

Right now creationSteps builds each window in a lambda that captures nothing. OpenDocumentDialog, PlacePickerDialog, PlaceEditDialog, ImportDialog and ArchiveDialog only get Main as their parent. Whatever database access they do probably goes through the global DB. For the import path, the olderDatabaseReader step creates ownOlderDatabaseReader and also copies its raw pointer into a global olderDatabaseReader. finish() then has to null that global before resetting the unique_ptr. That is two names for one object, and the order of clearing has to stay correct by hand.

The cleaner shape is plain constructor injection. creationSteps already receives a Database& parameter, and the "finishInterruptedRestore" step already uses database.databaseName(). So I can capture database by reference in the relevant lambdas and pass it, plus *ownOlderDatabaseReader for ImportDialog, as the first constructor arguments ahead of Main. Capturing by reference should be fine as long as the Database outlives the steps being run. That needs a check at the call site, but it is the same assumption the existing database-using step already makes. The alternative of keeping the globals and adding setters would still leave the hidden coupling, so I prefer the constructors.

Ordering matters. The importDialog step dereferences ownOlderDatabaseReader, so it has to run after the olderDatabaseReader step, and in the list it does. Once nothing reads the global olderDatabaseReader, the step reduces to creating the owner, and finish() drops the line that nulls the global. Main is deleted before ownOlderDatabaseReader.reset(), so ImportDialog's reference never outlives the reader.

The place picker apparently reaches the place editor through its global today. I'd rather wire that link explicitly. Right after PlaceEditDialog is constructed, the placeEditDialog step calls placePickerDialog->setPlaceEditor(placeEditDialog). The placePickerDialog step comes before placeEditDialog, so the picker exists at that point. Other code may still use the placeEditDialog global, so I keep that assignment. The new setter and the changed constructor signatures live in the dialogs' own files and must change with this. Every other caller of those constructors needs a look too, tests in particular.

The two splash notices, in showServerWait and showUpgrade, currently poke at ProgressBar1 to set it to its maximum. That exposes a UI member. A small fillBar() method on SplashWindow says the same thing and lets ProgressBar1 become private later. Behaviour should be identical: a full bar on the server-wait and upgrade notices.

Tests should confirm a few things. Each dialog built with an explicit Database works against that instance and not against DB. ImportDialog uses the reader it was given. The place picker opens the editor set through setPlaceEditor. Shutdown through finish() must stay clean now that the global reader pointer is gone, and the splash notices must still show a full bar.